Writing one read as several formats (photerra-cli --format gif,png) with colour profiles set to Keep goes wrong today. When a format that cannot hold the profile comes first, the picture itself is converted to sRGB and loses its profile. Every later format then gets sRGB pixels and no profile. Each format should be written as though it were the only one: formats that can carry the profile keep it and the original pixels.

In EncodeWithProfile, Keep only does something special when the writer holds a profile and EmbedProfile succeeds. In every other case, such as GIF or BMP, or a grey or CMYK file that refuses an RGB profile, it falls through to ConvertToSrgb. That converts m_view.Bitmap() in place and clears Profile. For a single save this is harmless. For a loop of saves from the same read, the first format that cannot hold the profile permanently strips it from the picture. I will move the convert-and-note step into ConvertFromProfile, which works on any buffer and leaves Profile as it is. ConvertToSrgb becomes that call on the view's bitmap plus clearing Profile. Under Keep, a failed embed will convert a copy of the bitmap instead, and when the profile is already sRGB it will encode directly without copying. Convert keeps its in-place conversion, because nothing needs the original afterwards. The shared write-and-tag step becomes EncodeSrgb. The header comment on SaveToFile needs to describe the two modes.

The copy costs memory, but only on the fallback path, and an in-place conversion cannot be undone, so I accept it. One side effect is that the "converted to sRGB" note is now added once per converting format rather than once in total. That seems right. A test should load a picture carrying an Adobe-like profile and save it as gif, png, bmp and tif in that order. It should check that the png and tif keep the profile and the exact pixels, and that the bmp is within 1 of LittleCMS's sRGB conversion.